The torrent download tests still set up their tasks by hand. One spells out the whole torrent-task parameter block. The other builds the peer-naming magnet link, creates and starts the task, and waits for it to complete or fail. The fixture already offers this setup, and it is growing to generate torrents with other file layouts and creation flags. Copies of the setup inside individual tests will drift from it. I want these tests to rely on the fixture's shared setup, so there is one place that decides how a task is created, while they keep checking the same behaviour.

DownloadsTheSelectedFileFromTheLocalSeeder fills a TAG_QV_BT_TASK_PARAM itself: createMode 1, seedingMode 5, the fixture's torrent path and the download directory. It then asserts that QVCreateBtTask returns QV_OK. The fixture's CreateTorrentTask does the same thing, and now routes through TryCreateTorrentTask with the fixture's torrent as the default path. MagnetTaskSavesTheTorrentFetchedFromThePeerItNames repeats what the fixture's magnet helper does: it builds "magnet:?xt=urn:btih:" plus the info hash, with an x.pe entry naming 127.0.0.1 and the seeder port, starts the task and waits for COMPLETE or FAILED. The duplication is the problem. If the fixture changes how it builds tasks or links, these tests quietly keep the old way.

I'll call CreateTorrentTask() in the download test. It only uses EXPECT_EQ on the creation status and returns the handle, which stays 0 on failure. So I add ASSERT_NE(task, 0u) to stop before selecting subtasks on a bad handle. That assumes the engine never hands out 0 as a task id; the helper's zero initialisation suggests so, but it deserves a look. In the magnet test, one call to FetchThroughMagnet(PeerLink(), "fetched.torrent") replaces the inline block, and I assert that its record's status is QV_TASK_STATUS_COMPLETE. The checks after it stay as they are: the fetched torrent is described, its info hash matches, and content/a.bin is absent.

The invalid-link check at the end used to copy the local `param` and swap in "magnet:?dn=nothing". That local no longer exists. I'll build the broken parameter block from scratch, with a valid torrentDirectory and a torrentName ("broken.torrent"), and declare its own `task` variable. Keeping the other fields valid matters. The QV_ERR_INVALID_PARAM has to come from the link lacking an xt hash, not from an empty directory or name. Otherwise the assertion would pass for the wrong reason. I'd rather not add another fixture helper just for this one negative case. The fixture's magnet helpers aim at the successful path, and spelling the fields out here makes the point of the check obvious.

Nothing in the engine's behaviour changes for these tests, so they should pin down exactly what they did before. A deselect-all then select-second sequence must download only the selected file from the loopback seeder. A magnet task that names its peer must save the fetched torrent under the requested name with the expected info hash and fetch no content. A link without a hash must be rejected at creation. Because the fixture now varies content through ContentFiles and TorrentFlags, these tests keep using the default two-file hybrid torrent.